Today every request for a subtitle template's contract rebuilds and re-validates it, even though templates never change once built. Also, a template whose contract values fail to convert only errors when first requested, not at startup. Contracts should be computed once per template and fully checked before the server serves anything.

Right now canvas_subtitle_template_contract calls template_contract on the looked-up template on every call. load_subtitle_templates only builds the effect library and the templates. So a slot position or stack size that cannot be turned into a number throws std::invalid_argument on the first request that needs it, not when the server starts. The templates are immutable after they are built, so I can keep each contract in a mutex-guarded map and return a copy. I fill that map for every id in load_subtitle_templates, which moves the conversion failures to startup. I am not computing contracts eagerly inside the template build itself, because the contract step depends on the validators and on the effect library being loaded first.

There is one edge case. An unregistered id currently gets the contract of whatever canvas_subtitle_template falls back to. I have to key the cache on the resolved id, "canvas_plain", so that junk ids do not grow the map. I build the contract outside the lock and emplace it afterwards. If two threads race on the same id, both build it and the first insert wins, which is fine because the results are identical. The header comments need to say that startup validates contracts and that each call returns a fresh copy. Tests should pin these down: an unknown id gets the same contract as the fallback template, and repeated calls return equal values.